The table's accessibility events go straight to the toolkit and are dropped unless a screen reader is active. Because of that, tests cannot check what the table announces, such as selection and focus changes. Tests need a way to hear those events with no screen reader running.

Today Send and the selection-change branch of TableAccessible::Tell both build an event and call QAccessible::updateAccessibility directly. TableChanged also returns early whenever QAccessible::isActive() is false. In a test run no assistive technology is attached, so Tell never runs and nothing can be observed. I want one place that decides where events go. That place is a file-scope function pointer that defaults to updateAccessibility, plus a setter declared in the header. Passing null restores the default, so a test can clean up without knowing the toolkit function. I'm choosing a plain function pointer over a std::function or a virtual recorder class because the header only needs a forward declaration of QAccessibleEvent, and it stays cheap.

The isActive check has to stay for real use. It should be skipped only when a recorder is installed, which I detect by comparing the sink against updateAccessibility. Every other direct call to updateAccessibility in Tell, such as in the focus branch, probably needs to route through the sink too, so I should check for them. A test should install a recorder, change the selection and focus, and assert the event types and interfaces it receives. It should then reset the sink with null.